The map test fixture's SetUp repeats the same arena reset and six-buffer allocation that another test fixture also spells out line for line. When a galaxy buffer is added or renamed, every copy has to be edited. The fixtures should share one setup routine so they cannot drift apart.

Today map_fixture::SetUp calls arena_reset and then assigns sky_cell_list, support_data, aux_map, planet_map, grid_a and grid_b from arena_allocate, one arena_buffer each. The stamp fixture does exactly the same, in the same order. Because the copies are identical, I can move the reset and the six assignments into one shared helper, allocate_galaxy_buffers, declared in galaxy_buffers.h. Each fixture then includes that header and calls the helper in place of the block. I keep the call at the same spot, before headless_reset, no_draw_mode and frame_dwords, so the setup order does not change.

I still keep the engine/arena.h include here, because the rest of the file may use it. The helper's body still needs a look to confirm it resets the arena before allocating. If it didn't, buffers could leak across tests. The existing map tests already cover this path. If they pass unchanged, the behaviour is the same as before.